Several screenshot test files each define a helper called `shoot` in an anonymous namespace. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each file's helper needs a name unique to its panel.

In this image panel screenshot test, an anonymous-namespace function `shoot(language, file)` checks that the platform is xcb, prepares the screenshot and saves the panel. Two tests call it: `RecentsFavouritesAndLayoutOpen` for English and `RecentsFavouritesAndLayoutOpenGerman` for German. The address, date/time and counter panel tests each define their own `shoot` with the same signature. An anonymous namespace only keeps names apart between translation units. If the test sources are ever merged into one, probably through a unity-style build, these become redefinitions. The same cause is why a file-static `makeText` elsewhere is moving into a shared support header.

I could wrap each helper in its own named namespace. Renaming to `shootImagePanel` is simpler and reads clearly at the call sites, and I follow the same pattern in the other panels. The function body and its arguments stay unchanged. The useful check is that the screenshot tests all build together and still write `image-panel.png` and `image-panel-de.png` under the same names.